The report benchmark builds its inputs twice. It computes with one set of inputs, then copies them by hand into a separate window structure to render the report. The report code is moving into its own subfolder, and the two-structure setup is going away. The benchmark has to keep building and timing the report as the main window produces it.

Right now the bench gets CalcInputs from FullCase and passes them to CalculateRisk. It then fills a ReportWindow: a fixed roomType string, an areaRows entry pairing "Здание" with each area text, and a designPoints entry with "Расчетная точка" in front of the five row fields. Under the new model the report reads a single WindowInputs. Area kinds are a list parallel to areaTexts, and each design point row carries its own caption in column 0. The report headers also live under industrial/report/. Keeping a bench-only copy step would mean maintaining a second mapping that could drift from what the window actually sends, so I'll use the WindowInputs from FullCase for both the calculation and the report.

To keep the output comparable, I add one "Здание" kind per area text so areaKinds matches areaTexts in length. The room-type string goes away. FullCase probably needs to return WindowInputs now and fill in the points' caption column; I still need to check that. The main thing to confirm is that the bench builds and ReportText runs with the full case.